A contact's name can arrive with line breaks in it, for example from an imported card or another program's file. The name is meant to show on one line everywhere: the grid, bookctl's list and CSV lines, where a break would end the contact. Any CR LF, LF or CR in a name should become a single space. Notes keep their line breaks.

Right now TBook::ChangeCurrent writes contact.Name into table_.Name with SetAsString exactly as given. A name with "\r\n", "\n" or "\r" is stored that way and then splits wherever it is shown as one line. The fix belongs at this single write point, so insert and edit both get it, and only Name is touched. Note, House and the other fields stay as they are. I'll add a small helper, OnOneLine, that turns each break into one space. A CR followed by LF counts as one break, so "\r\n" gives one space, not two. Checking i + 1 < size keeps a CR at the end of the string from reading past the end. Since almost no names contain breaks, I'll call find_first_of("\r\n") first and only build a copy when it finds something.

Breaks in a row are not merged, and spaces at the ends are not trimmed. So "Anna\r\n\r\nKoval\n" becomes "Anna  Koval ", with two spaces in the middle and one at the end. A test should pin that down. It should also check that a name mixing all three break forms comes out with single spaces, that a note's "\r\n" is kept, and that both InsertContact and EditContact apply the change.